Frame sizes checked during codec negotiation, the required image size and the size written into derived headers, can be wrong when a header has an extreme width, bit count or height. The product then exceeds 64 bits and may come out small or even pass. Every such size should compare as its true value, so absurd headers are refused rather than accepted with a bogus biSizeImage.

Every codec now computes frame bytes as Abs(height) times a row size in int64_t. Abs(height) and each row size from Stride, Yrow, PlanarLine or width times 2 or 4 fit easily in 64 bits, but their product does not have to. The multiplication is signed, so an overflow is undefined, and a wrapped result could land inside Fits32 or below biSizeImage. A hopeless header would then be accepted. The Planar encode path also adds a second product, which has the same risk. I want one helper in this shared header that multiplies with __builtin_mul_overflow and saturates on overflow: to INT64_MAX when the row size is positive and INT64_MIN when it is negative, for example with a negative width. That keeps the sign, so Fits32 still refuses the result and the biSizeImage comparisons come out as the true numbers would. For Planar I fold both terms into a single row size before multiplying.

Every call site in the decoders, the encoders and DeriveDecoded has to switch to the helper. A test should use a header whose height times row size wraps past 64 bits and check that query and get-format return CODEC_E_FORMAT. It should also check that ordinary sizes are unchanged.